When a file is uploaded while another process changes it, and its length no longer matches the size declared for the request, the sender only finds out when the store refuses the object. The upload should stop on its own read, as a changed file, before the last byte goes out.

Today FileStream takes the file, a label, an optional expected hash and `regular_only`. When the hash is given, it checks the content as it streams and raises raise_changed_content before handing out the last chunk. That covers changed bytes. It does not cover a file that grew or shrank after the request declared its length, and then the store is the first to notice. I'll add a `declared` length, std::uint64_t, to the constructor. If the stream runs short or has bytes left over past it, the stream fails with raise_changed_file, labelled with `label`, again before the final chunk. A mismatch in content still goes to raise_changed_content.

Callers have to pass the size. The manifest path now reads `mf.size`, falls back to 0, and hands upload_manifest_file -1 for a negative value, otherwise the saturated value. So the layers in between probably need to treat -1 as "unknown, don't check" rather than cast it to a huge unsigned length; that still needs a look. Tests should cover a file that grows and one that shrinks mid-stream. Each should fail with the changed-file error before the last chunk, and an exact-length file should still pass.